Several source files each keep their own private copy of the same small text helpers: splitting a line on a separator, trimming blanks from both ends, and changing letter case. The copies drift and multiply. In the bar-line parser, the local split and trim should give way to the project's shared helpers, so that one implementation serves everyone. Parsing results must stay exactly the same.

This file has two private split and trim helpers in its anonymous namespace. Dividi splits a line on a single character and always returns at least one field, so an empty line gives one empty field and a trailing comma gives a trailing empty field. TogliSpazi trims only the ' ' character from both ends. AGGIO_InterpretaRiga relies on both. It rejects a line unless the comma split gives 11 to 15 fields, and it trims the ticker. Other files carry near-identical copies, one of them written with find/substr, so I'm moving every caller onto a shared splitter, DividiCampi from services/Conversioni.h, and the shared trim Spazi.

The main risk is a change in field counting. The shared splitter has to keep the "n separators give n+1 fields" rule, or the 11–15 bound would quietly accept or reject different lines. Spazi has to trim spaces only, not tabs, or tickers with odd whitespace would come out differently. I still need to check both of these against the shared definitions. Spazi is probably declared in database/mFormati.h, which this file already includes. Conversioni.h needs adding, and I'll put the Stato.h include back in sorted order while I'm there. A test should feed lines with 10, 11, 15 and 16 fields, including empty and trailing fields, and a ticker padded with blanks, and check that the accepted records and the ticker values are unchanged.